The drone's energy ball launch and flight cannot be run or tested apart from the rest of the drone's per-frame update. Two edge behaviours are also undocumented: the grid border, and a respawn that finds no free cell. Both should be documented so callers and tests know what to expect.

Today the Enemy struct declares updateEnemy, which per its comment hovers, chases or backs away, dodges, slides along walls, looks for the player over the grid and flies the energy ball. So the projectile is only reachable through the whole update. The firstPass comment says it runs the respawn countdown but not what happens when no cell is free. The updateEnemy comment says nothing about cells past the grid edge. I want the ball's launch and flight as its own member, documented as running while the drone is firing. Splitting it out is clearer than adding another flag to updateEnemy's already long parameter list. The new member only needs dt and the RuleContext.

updateEnemy probably goes on calling the new member while firing, so its comment about flying the ball still holds. The definition file still needs a look to move that code and make the call. I also record two behaviours. Cells beyond the grid count as walls for movement and sight. A respawn with no free cell leaves the drone dead with respawning off, rather than retrying each frame. Tests should pin down three things. A drone at the border must not cross it. A full grid must end the respawn with the drone still dead and not respawning. The projectile must advance only while the drone is firing.